When an older file is opened on the desk, the list's search index is built in the background in a single long step. While that step runs, the desk's saves have to wait for the whole build, which can take a long time on a large file. Saves should never wait longer than one short piece of the build. A desk closed mid-build must leave no half-made index that a search could read, and the next start should carry on from the work already done.

Today the worker in ListIndexBuilder::start first calls ensureSearchIndex(db, error) as one step, then runs each sort index statement as a step of its own. The search index is filled in one transaction, so the writer lock is held for the whole fill and the desk's saves queue behind it. Also, listIndexesMissing only asks whether the search index exists and whether the sort indexes exist. A build left part-way through is invisible to it.

I'll split the search index build into begin, repeated fill batches and finish, all in searchindexbuild. begin reports through `there` whether the index is already complete. fill takes the last key it reached and returns the new one, or nullopt on failure, and I stop when a batch makes no progress. finish runs only when the index was not already there. Each of these goes through `step`, so the stop flag and stepHook are checked between batches and a close never waits for more than one batch. listIndexesMissing also has to return true when searchindexbuild::pending(db) says a build is half done, so the next start resumes. Until finish gives the rows their real names, hasSearchIndex must stay false. The test should hold the build after the first batch and close the desk. It then checks that hasSearchIndex is false, that the staging table holds exactly batchRows rows, and that indexes are still reported missing. It should also check that the window's timer keeps ticking between batches.